The robustness tests for the settings reader and the history and launch-log readers only feed them mutations and truncations of valid files. They should also be run on arbitrary random byte input. Input that starts nowhere near a valid file must never read out of bounds under the sanitizer build, and must still yield results of the documented shapes.

Today the test file derives every input from a valid settings, history or launch-log file. It either truncates that file at each length or applies deterministic mutations via `mutate` with an `Lcg`. It then hands the result to `checkSettings`, `checkHistory` and `checkLaunchLog`. That mostly leaves the overall structure intact, so the parsers rarely see input that breaks it from the first byte, such as huge runs of separators or no line breaks at all. I want a separate test that builds buffers from scratch. I'll reuse the existing `Lcg` and `kInteresting` tables rather than add a new generator, so the run stays reproducible with a fixed seed.

Each buffer gets a random length up to 3000, which includes empty. Roughly two in three bytes come from the interesting-character table, which keeps delimiters dense enough to exercise the field splitting. The rest are fully random, including NULs and high bytes. Every buffer goes through all three checkers with a `SCOPED_TRACE` index, and I stop on the first fatal failure. I also update the header comment to mention random bytes.